When a new database template is created over an existing file, the step that puts the finished file under its final name is written out by hand here, and again differently in the snapshot copy, the backup code and the conversion form. Each place takes its own hold, renames on its own terms and words its failures its own way. Creating a template should place the file exactly as the other database writers do, with the same refusal when another program has the file open.

Right now createTemplate builds the template in a QTemporaryFile. It then takes an ExclusiveHold on the target and calls std::filesystem::rename with an error_code, turning the code's message into the failure text. This is the only caller that renames through std::filesystem. The snapshot copy goes through safefile::replaceFile, and form2 and the backup code keep their own hold-and-remove logic. I am gathering all of this into one database-file module with Hold, copy, companionsOf, removeStaleTemporaries and a place operation. That way the hold-then-replace sequence lives in one spot, and every caller reports the same Problem and holder information.

Here I swap the hold and the rename for a single dbfile::place(tempPath, target) call. On failure I format the message from problem().why in the same "Could not create the database" sentence as today. The exclusivehold.h and filesystem includes then go. temp.setAutoRemove(false) and the permission fix still run only after a successful place. A test should check two things: creating over a file that another connection holds open fails, and leaves the old file in place and the temporary removed; creating over a free file leaves the new template readable under the target name.